The exported registry functions trust whatever handle the host passes them. A handle that was closed, one left over from an earlier load, one kept after the registry was unloaded, or a value that was never a handle at all is read as though it were live. Today such a bogus handle even gets "key not found" from the delete and set calls instead of "invalid handle". Every exported function that takes a handle should recognise a dead one, return its usual invalid-handle answer, write only what its failures normally write, and leave the tree and its changed flag untouched.

Right now the void* handed to the host is the REG_HANDLE pointer itself, and the tests reflect that with static_cast<HKEY>(h). Every entry point casts it back and walks its fields. The old HandlesThatAreNoHandles test shows how uneven the result is: a hand-built REG_HANDLE with a made-up type gets ZRREG_INVALID_HANDLE from open and close, but ZRREG_KEY_NOT_FOUND from delete key, delete value and set. A closed handle is worse, because its memory has been freed and the code reads it anyway. A handle from before a reload points at a tree that no longer exists.

The cause is that nothing records which handles are currently live. I want the host's value to become opaque: an index into a table of handle slots, with a serial number in the bits below kRegSerialBits, and a single lookup (RegHandleOf) that turns it back into a REG_HANDLE or refuses. Just keeping a set of live pointers would not work, because a freed REG_HANDLE can be reallocated at the same address and the stale value would then reach the new handle. A serial that changes every time a slot is reused catches that case. An arbitrary address or ~0 fails the lookup because no slot matches. ZrUnloadRegistry has to free every slot (RegHandleFreeAll) under the exclusive tree lock, so that handles the host never closed die with the tree. The test ResetRegistry has to free them too.

The predefined handles need care. HkeyRegRoot, HkeyHKLM, HkeyHKCU and HkeyArdoRoot are cached, so after a reload the old values must fail and new ones must be issued. I still need to check that the caches are cleared on unload. Internally s_hkeyHKLM and s_hkeyRoot probably stay REG_HANDLE pointers, and the tests compare them through RegHandleOf. KeyTreeTest then keeps rootKey for the raw pointer and root for the host value.

The failure outputs have to be pinned down exactly. Open and create leave *out as it was. Enumerate writes an empty name and a length of 0. Query leaves the type alone, zeroes the start of the data and reports 256 in cb. Count returns 0xFFFFFFFF. ZrRegQueryValueSz sets *s to nullptr even when a default is given, so the default cannot hide the host's error. ZrRegQueryValueDw writes the supplied default and still returns ZRREG_INVALID_HANDLE.

The test builds one table of calls, each with arguments that would succeed on a live handle to HKEY_LOCAL_MACHINE\Software, and one table of ways to make a dead handle. The dead kinds are: closed; closed and its slot reused by a newer open, found by reopening until the slot bits match; opened before a reload; each predefined handle from before a reload; the root after an unload; a static REG_HANDLE that is not in the table; and all-ones. For each pair it checks the return code and outputs, and it checks that DumpTree(RootNode) and bRegChanged did not change. Close appears in the call table, so the "closed" kind also covers a second close.

Since handles now resolve by path rather than by node, I also add a check to ProductKeyFirstCachesBothHandles. After Software is deleted above the cached product key and recreated along the same path, ZrRegCountSubKeys on the old ardo handle should see the new key again. The other tests that cast handles switch to RegHandleOf.